The media window sources and their tests no longer match the project's formatter settings. Some statements are wrapped early, well short of the column limit. One test expectation runs past it. Trailing comments in the message enums are aligned unevenly, and one nested conditional has its operators out of line. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and probably trips any format check. I want these files brought into line with the current formatter output, with no change to behaviour, so that later edits show only what they mean to change.

These files are pure layout debt. In the media window test, several expressions are broken across lines much sooner than they need to be. The push_back of a Received record in the screen's message handler is one. So are the streamed failure message in the pixel-comparison helper, the createOn call for the sound window, the OR of the five notify styles in kNotifyAll, and the expected state-line string with its EXPECT_NE. Going the other way, the EXPECT_EQ that checks the kMwNotifyMedia notification against the resolved path sits on one line that runs past the limit.

The cause is probably that these lines were wrapped by hand, or under an older, narrower column setting, before the current configuration. The formatter now wants short statements joined onto one line and the overlong one split. In the MediaWindowMsg enum it wants the trailing comment on kMwRealize padded to line up with its neighbours. In the MediaCommandMsg enum it wants the extra spaces before the comments on kMciSeek and kMciStep dropped. In the implementation it joins the sendString concatenation differently, puts the make_shared of the Palette on one line, and re-aligns the chained conditional that picks the inactive timer value.

I want to fix this by running the formatter itself over the affected files, not by adjusting lines by hand. Hand edits risk reintroducing the same drift, and the formatter's output is the reference anyway. Making only the files I happen to touch look tidy would leave the noise in the next reviewer's diff. Changing the formatter configuration to match the existing layout would go the wrong way, since most of the project presumably already follows it.

Nothing here may change meaning, so I have to watch the places where layout sits close to semantics. The nested conditional in the kMwSetTimers case must keep the same operand order: kMwSetActiveTimer picks inactiveMs_, kMwSetInactiveTimer picks m.wParam, and otherwise m.lParam. Only its column alignment may move. The string concatenations in sendString and in the expected state JSON must keep every piece and separator exactly. The alias is still placed after the first word of the command, and the media array text must stay byte-for-byte the same. The ternaries in the push_back must still zero lParam and decode the file name only for kMwNotifyMedia. The enum values and their comments stay as they are; only the whitespace before each comment moves.

Other files in the media code may have the same drift. They still need a look with the formatter, and they belong in the same sweep so the format stays consistent across the component.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing MediaWindowTest cases still compile and pass unchanged. That includes the notification test, the frame-drawing checks, the window-sizing test and the state-line test, along with MediaLibrary's startup check. After that, running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the configuration.